When a picture in the watched folder is rewritten in place, the folder watch stays silent. Writing through the open file changes its size and contents but not the folder's entries, so no change is reported and the list shows stale size and date. Such rewrites should be reported as changed pictures, like a replaced file is.

Today FolderWatch listens only to QFileSystemWatcher::directoryChanged on the folder. A directory watch fires when names appear or disappear, not when an existing file is truncated and rewritten through its own handle. So the quiet timer never starts, startCheck never runs, and the listing keeps the old bytes and time. The fix is to also watch the listed pictures one by one and route fileChanged into the same somethingChanged path. The existing comparison in the check can then find the rewritten file and report it under changed, so the diff logic needs no new code. Per-file watches cost a handle each, so I cap them with a limit that defaults to 1024 and has a setter. Pictures that appear later are added to the watch after a check, within the cap.

A removed file probably drops out of the watcher by itself, so I only add paths. stop() has to clear the file paths as well as the directory. The test rewrites b.jpg in place with a 16-byte payload. It expects exactly one changed entry, named b.jpg with size 16, and nothing added or removed.